Closing a serial port whose USB device has already been unplugged currently throws an error from Close(). A pulled device should be reported by whatever next tries to use the port. Close() itself should raise an error only when the device is still present and the purge really failed.

Today Close() calls PurgeComm to abort pending transfers in both directions and keeps GetLastError if it fails. It then closes the handle, marks it invalid, and throws EComPort(5, purgeError) for any non-zero purge error. When the device has been pulled out, the purge almost always fails. So a simple cleanup close, often run from a destructor or error path, throws again for a condition that was already reported or will be reported by the next open or read. That makes teardown noisy and fragile.

I keep the purge and the unconditional release of the handle as they are, and only narrow the throw. I skip it when d->lineGone is already set, or when DeviceGoneError classifies the purge error as a device-gone code. This probably needs the PortInfo.h include, though where DeviceGoneError is declared still needs a check. Swallowing every purge error would hide real faults on a live device, so I don't do that. A test should pin three cases: a close after unplug does not throw, a close with lineGone set does not throw, and a purge failure on a present device still throws code 5.